The Version History dialog and the converter's Save dialog each carry their own copy of the same "only OK closes it" behaviour. That copy covers a title bar with no close box, Esc ignored, the close box ignored, and placement on first show. The copies can drift apart. Both dialogs should share a single implementation while users see exactly the same behaviour as today.

Today VersionHistoryDialog derives from QDialog. Its constructor sets the CustomizeWindowHint|WindowTitleHint flags, its reject() override does nothing, and its closeEvent ignores the event unless a closing_ flag is set. Ok() sets that flag just before accept(). SaveDialog repeats the same machinery with a finished_ flag, and both showEvent handlers repeat the place-once block around PlaceDialog. I'm moving the window flags, the empty reject, the guarded closeEvent and the flag into a shared OkOnlyDialog base. Each dialog then calls AcceptOk() where it used to set the flag and accept. The first-show placement goes into PlaceOnFirstShow, which takes the placed_ flag.

A shared base is the better fit than a helper the dialogs call, because reject and closeEvent are virtual overrides and only a base class can own them. placed_ stays in each dialog, since placement needs the owner and the remembered place. The showEvent handlers still call QDialog::showEvent, which is fine through the base. A test should check that Esc and a close event leave each dialog open, and that OK closes it and remembers where it stood.